The generated questionnaire database that the benchmarks run against is set up privately inside one benchmark file. Other benchmarks cannot reuse it without copying the setup. The temporary-folder creation also never checks whether it failed. Make the database fixture shareable by all benchmark programs, and make it fail loudly when it cannot create its folder.

Today one benchmark file defines its own Database struct. It makes a folder with mkdtemp under the temp directory, fills anketa.dbf through FillQuestionnaireTable, prints the row count, time and size to stderr, and opens the table in a TSNAnketyBase. Its destructor removes the folder. The row count comes from a local rowCount() that reads SONARIS_BENCH_ROWS. The mkdtemp result is assigned straight into a std::string, so a null return is never caught. The constructor also calls plat::useRussianFormatSettings(), and I still need to check where that call should live once the fixture is shared.

I'll declare the fixture in the shared bench header, next to FillQuestionnaireTable, and include Snanketybase.h there for TSNAnketyBase. It takes the row count as a constructor argument, so callers pass BenchSetting("SONARIS_BENCH_ROWS", 100000) instead of each keeping a rowCount() of their own. Copying is deleted because the destructor owns the folder. The member order puts rows first, so it is initialised before the fill uses it. In the implementation, a failed mkdtemp throws a runtime_error, the fill is timed with SecondsOf, and remove_all takes an error_code so the destructor cannot throw. A test should check that the folder exists with the file open, and that the folder is gone after destruction.